A project in the archive cannot record which battery it uses. The battery catalogue and the archive page for it now exist, but a saved project either forgets its battery or has nowhere to put it. Saving a project with a battery should store that battery and refuse one the catalogue does not have. Reading the project back should return it, and report a damaged project when the stored value is invalid or points to a missing battery. Archives from older releases, which lack the battery table and column, must keep working and read as "no battery".

Today the project store reads a row through fromRow, checks the locality, surface and kit references in requireReferences, and writes the fixed column set in insert and update. Nothing touches a battery. ProjectRecord and ProjectTexts probably carry IDBatteria already, since the catalogue work elsewhere needs it. Even so, projectFromTexts does not copy IDBatteria into the record, and the value is never persisted or read back. A project saved with a battery therefore loses it silently.

The main constraint is older archives. Tests elsewhere drop the Batterie table and the IDBatteria column to mimic earlier releases, so I cannot assume either one exists. I will not fold the battery column into the fixed column list used by fromRow and bindAll, because that would break every read on an old archive. I handle it separately. On read, storedBattery returns 0 when hasProjectBatteryColumn says the column is missing. Otherwise it selects the column by id. A value that is not an integer, or falls outside 0..2147483647, raises err::DamagedProject and tells the user to re-save or delete the project. After that, requireReferences also checks a non-zero IDBatteria against findBattery, with the same damaged-project wording the other references use.

On write, writeBattery runs inside the caller's transaction. For a non-zero battery it calls ensureBatteryTable and then requires findBattery, refusing with err::InvalidCall otherwise. This is a caller mistake, not damage, because the bad value comes in with the save. For battery 0 on an archive without the column I write nothing. An old archive that never uses batteries should not be migrated just because a project was saved. In every other case I call ensureProjectBatteryColumn and UPDATE the row.

insert calls writeBattery after it has the lastInsertId. update calls it only when a row was actually affected, so updating a missing id does not create schema or touch anything. On update I have only the id, not the name, so the message uses QString::number(id). That is slightly less friendly, but accurate. Both calls sit before writeFinance, inside the same transactional lambda, so a refused battery rolls back the whole save.

There are edge cases. If the column exists but the catalogue table does not, a stored non-zero id should still fail in requireReferences. Whether findBattery copes with a missing table needs a look in the batteries module. A NULL in the column would fail toLongLong, so I need to check that ensureProjectBatteryColumn gives the column a default of 0. Otherwise rows that existed before the column was added would read as damaged. storedBattery runs only in Projects::read. Any listing path that builds records some other way will still report 0, so I will check the other readers.

Tests should cover several cases. A project saved with battery 2 must read back 2. A project saved with battery 0 on an archive with no table and no column must leave the archive without a column and read back 0. Saving with a battery on such an archive must create the table and column, or refuse when the id is unknown. An unknown id must roll back the insert. A hand-corrupted value such as a negative number or text must produce the damaged-project error. Removing a battery a project still uses is already refused on the archive page, and the projectKeepsItsBattery test should tie the two together.